The game code and the credits roll reach the object catalogue through a process-wide `metaList` pointer. Tests have to plant a fake catalogue in it and reset it afterwards, and nothing shows which code depends on it. The catalogue should come from the game's own context, so each game and each test supplies its own.

Today the build-mode code checks `isBuildingType(metaList, buildType)` and asks `metaList->retrieveObjectSize` for a new building's footprint. The building info toolbar, the statistics, `addRandomUnit` and the diagnostics use that same global too. `cGame` already holds a `context` that provides `metaData`, so the catalogue belongs there as `context.catalogue`. Where a raw pointer is wanted I pass `.get()`, and the diagnostics image test moves to `context.images`. The existing null checks move over to the context members. `isBuildingType` probably already copes with a null catalogue, since it took `metaList` before; I should confirm that.

Credits are the other user of the global. Rather than have `rollCredits` read a context, I give it a callable that returns a building picture by kind, and a missing callable yields null pictures. That keeps the credits code free of the catalogue altogether. Its test then pins down that the roll asks for kinds 3, 4 and 5 only. The test also still checks that the font fallback survives a bad times.ttf, and it no longer builds a small `cMetaDatabase`.